The drift and listener-delay measurement program ignores the status returned by several simulated Mac calls. Stopping the device, destroying the IO proc, the aggregate device and the process tap, adding the property listener, and the child process's shared-state update can all fail without anyone noticing, and the run still exits 0. With the audio interface now marking these statuses as must-use, the program should treat every such failure as a failed run. The temporary folder should also be removed on every exit path, including early failures, not only at the normal end of `main`.

Today `Drift` starts the aggregate device, sleeps, calls `DeviceStop`, prints the frame ratio and gap count, then calls `DestroyIOProcID`, `DestroyAggregateDevice` and `DestroyProcessTap` and returns 0 whatever they answered. Only `DeviceStart` is checked. `ListenerDelay` registers its callback through `AddPropertyListener` without looking at the status. Each forked child calls `StatoCondiviso::Aggiorna` and then exits 0 no matter what. If registration or the child's write failed, the parent would wait on a condition variable for a notification that never comes, or measure nothing meaningful.

The push for this comes from the `Audio` interface and `MacInMemoria`, whose `OSStatus` methods are becoming `[[nodiscard]]`. The bare calls here would then produce warnings, and possibly a broken build if warnings are errors. I don't want to silence them with `(void)` casts. Teardown is part of what this program exercises. A simulated Mac that cannot stop or destroy what it created is broken, so the run should report that instead of hiding it.

In `Drift` I'll keep the status of `DeviceStop` in a flag. The printout still runs, because the measurement is still worth seeing even if stopping misbehaved. I'll combine the three destroy calls into a second flag. The function returns 0 only when both flags are true. The exit code then reflects every teardown step, and any failure among them makes the run fail. In `ListenerDelay` I'll return 1 straight away when `AddPropertyListener` does not return `kNoError`. In the child, `Aggiorna` follows the same convention that `main` already relies on with `Crea`: a truthy result is an error. So the child exits 1 when the update fails and 0 otherwise. It still writes its timestamp to the pipe, so the parent's `read` is not left hanging. Whether the parent actually reaps the child and looks at its exit status still needs a look. If it doesn't, the child's code is only informative.

The temporary folder is the other problem. `main` makes it with `mkdtemp` on a `/tmp/simmac-deriva-XXXXXX` template and calls `std::filesystem::remove_all` only at the bottom. The early `return 1` after a failed `StatoCondiviso::Crea` leaves the directory behind. No new early return I'm adding would need the same manual cleanup, since each one returns into `main` ahead of its `remove_all`. I could place a `remove_all` before each return, but that is easy to forget. Instead I'll use the shared test helper `comune::prove::CartellaTemporanea`, constructed with the prefix "simmac-deriva". I check `Valida()` where the `mkdtemp` check used to be and take the path from `Testo()`. Cleanup then comes from its destructor on every path out of `main`, the explicit `remove_all` goes, and so does the `<filesystem>` include. I'm assuming the helper removes its folder on destruction, and that should be confirmed in its header.

One thing to watch: the forked child constructs nothing from `main`'s scope and leaves through `::_exit`, so it does not run destructors, including the folder helper's. That is what I want, because the child must not delete the folder the parent is still using.

For checking, the useful cases are ones where `MacInMemoria::Fail` injects an error into `DeviceStop`, into each destroy operation in turn, and into `AddPropertyListener`. Each should make the program exit 1 instead of 0. A clean run should still exit 0. No `simmac-deriva` folder should remain afterwards, whether the run succeeded or failed, including the case where `Crea` fails early.